The operator name stamped on history events is read from the default QSettings store. That store follows whatever organization and application name the running process happens to have. The settings dialog writes the operator name into the program's own per-user store, and that store is not always the default one. So a name an operator enters can silently fail to appear in recorded history, and the USER environment variable is used instead. The operator name should always come from the same per-user store the settings dialog writes, whatever the running program calls itself.

Today operatorName() builds a default QSettings and reads History/Operator from it. It trims the value, and if that is empty it falls back to the USER environment variable. A default QSettings resolves its location from QCoreApplication's organization and application names. Any binary that sets different names, or none, looks in a different place. The settings dialog probably writes through the program's own per-user store, keyed by UserSettings::kOrganization and kApplication. Because of that mismatch, the value the operator set is not found.

The fix is to construct the QSettings explicitly in operatorName(): NativeFormat, UserScope, and the two UserSettings constants. Then the lookup no longer depends on the running program's identity. I could instead set the application names globally at startup, but that would change where every other default QSettings reads and writes. Those names also differ on purpose between the program and its tests. Naming the store at the one point that needs it is narrower. The trimming and the USER fallback stay the same.

The tests in this file write and remove History/Operator through a default QSettings too. Once operatorName() reads from the explicit store, those writes would go to the wrong place. The operatorName test would then see the USER fallback instead of "J. Nowak". The recorder test that sets "Operator Ola" would lose that name as well. So I'll add a small helper in the test's anonymous namespace that builds the same explicit store, and route every set and remove through it. The tests should pin down three things: with the key removed the name comes from USER; with the key set in the program's store it comes from settings; and recorded events carry the configured operator. Each test cleans up the key so it does not leak into the user's real store.